The application's controllers (status item, main window, settings window, menu, notification centre, updater) are tied together at launch by assigning closures one by one. Nothing makes sure each hook is set, and a missing one fails silently. Tests build their own delegate beside the composition and call those hooks by hand. So a settings-window language change is "tested" by invoking the hook directly, never through the window. I want one delegate that belongs to the composition, with controllers asking it for the application's actions. Tests should drive the real paths, and test-only queries should stay off the public delegate.

Today the AppDelegate constructor calls preparerServices on the composition, and the tests construct `AppDelegate delegue(*maison)` themselves. In applicationWillFinishLaunching the delegate sets two closures on the centre's delegate, auClic and auClicMiseAJourIlvaren, before installing it. In apresLaGarde it sets a whole set of closures, some guarded by a QPointer: ouvrirReglages on the main window, ouvrirFenetre, ouvrirReglages, ouvrirAPropos and quitter on the status item, auChangementDeLangue on the settings window, the menu's cible entries, and misesAJour.montrer. Every link is a public, reassignable member. A controller built anywhere else, including in a unit test, starts with empty hooks, and the tests fill them in with ad hoc lambdas.

This has three costs. First, a hook nobody assigns does nothing and raises no error. Second, the tests skip the real wiring. The language test calls setLanguageChoice and then `ecrans.reglages.auChangementDeLangue()` directly, which shows the closure works but not that the settings window ever reaches the delegate. Third, enAttenteDeReponse and ecouteMontrer sit on the delegate only so tests can look at them.

I will make the composition own the delegate and hand it out by reference, so tests take `maison->delegue()` instead of constructing one. Controllers will receive the application as an interface in their constructors: the status item and the main window take it as an extra argument. This removes the closure table from apresLaGarde. It also lets the status-item and main-window tests pass a fake application that records its calls, rather than assigning a lambda. For the notification centre, I will replace the two closures with a single entry that receives the notification's identifier. The test then sends `Notifier::idMiseAJourIlvaren.toString()` through `recevoir` instead of calling a named hook. The two test-only queries will move to a small helper in the tests namespace, presumably a friend, so the delegate's public surface stays clean.

I could keep the closures and add asserts that each one is set. That would still leave a public mutable wiring table, and the tests would still bypass it, so I prefer the interface.

Because the composition builds the delegate, the constructor should no longer prepare services. Both applicationWillFinishLaunching and applicationDidFinishLaunching will call preparerServices themselves. The first one installs the centre only when one exists, since a test run has none. With shared ownership, quitter can now come after termination, so it needs an early return on m_termine. The TestHostDelegate also changes to take its two closures at construction. The existing check has to keep working: a delegate destroyed before its wait ends must ask nothing. The end-to-end file that builds an AppDelegate needs the same switch to the composition's delegate and the helper. Any other caller of the removed hooks, such as CadrePrincipal, should be checked.

The tests should pin down four things. The language chosen through the settings view, after preparing the general rubric, changes the third menu entry's title from "Fenêtre" to "Ventana". The about window stays unmade until it is opened. A later direct changementDeLangue retitles the about window to "Über Ilvaren" and the menu entry to "Fenster". The launch guard still reports a pending answer, and leaves the screens unmade, exactly when the alert shows. Finally, the status item's settings request arrives only after its popover has closed, and the main window's settings button records a single "reglages" call on the application.